A form containing a VB data grid (grdStock in grid.frm) does not come out as a grid. Its column captions, widths and alignment are lost, and so is the record-selector column. I want the grid shown the way the designer shows it before any records exist. That means the selector corner first, then each column's caption at its saved width along the top, and nothing drawn below. This should hold in the live Qt host, in the rendered picture and in the .ui export.

The data grid keeps its column captions in its own block of the .frm. The widths and alignment sit in its first split, and the widths are written with the designer's locale decimal comma, so the values come out as 2505.26 and 555.024 twips. I plan to gather all of this into one column description that the live host, the renderer and the exporter all read. The live host then builds a QTableWidget with one column per entry, a visible row header for the record selectors, and no rows until the program supplies records. The exporter writes a QTableWidget with the widths carried as a ColumnWidths string, and reading that back has to give the same columns.

For the picture test I should pin down placement rather than exact pixels. Dark text must appear inside the "Artikel" header after the 15-pixel selector column. Some must appear inside the right-aligned "Menge" column, 37 pixels wide, which starts after Artikel's 167. Past the last column the header strip must stay empty, and the body below the header must stay empty too. That last check catches a grid that invents rows or gridlines. I sample every 15 twips with a darkness threshold and keep margins off the borders, so edges don't count as text.